The playback benchmark's numbers against ffmpeg are not trustworthy. It times a tone mixed with noise, not the speech the app actually plays. It runs all of our passes before all of ffmpeg's, so any drift in machine load favours one side. It charges ffmpeg's process start-up to ffmpeg's total, and it reports only the best of three runs. I want a fair comparison on spoken audio in M4A and MP3, with fixed costs taken out of both sides. The figure should be robust to noise, and the number of repetitions should be an optional second argument after the minutes.

Today the benchmark makes its input with ffmpeg's lavfi sources: a 440 Hz sine mixed with low-amplitude noise, downmixed to mono at 44.1 kHz, and written as AAC in M4A and as MP3. The files are named speech, but the content is not speech. For each codec and each tempo (1.0 and 1.5), `bestOfThree` runs `playThrough` three times back to back, then the ffmpeg reference three times, and keeps the minimum wall-clock time of each. Each ffmpeg run starts a new process, so the time spent launching and probing the file lands on ffmpeg's side. Our side pays only for opening the decoder in-process. A ratio built from that is skewed before any decoding happens.

The content matters because AAC and MP3 decoders and a pitch-keeping time stretch can behave differently on a steady tone than on speech with pauses and formant changes. I want the input to come from espeak-ng, resampled and encoded the way each codec needs. The ordering matters because three of ours followed by three of theirs lets any change in load or thermal state fall entirely on one side. Taking turns in pairs and reporting the median is less sensitive to that than a minimum. To remove fixed costs I will time the same work on a one-second file of the same codec and subtract it on both sides. That way start-up, file opening and probing cancel, and what remains is the per-minute throughput.

The editor benchmark has the same problems: its own ffmpeg `QProcess` wrapper, its own clock helpers, and the same same-run comparison. Instead of fixing each file separately, I'll move the shared parts into one support layer used by both. That layer covers a temporary work directory, speech generation, running a command, the paired comparison with start-up subtraction, and printing. Here that means `bench::WorkDir`, `bench::makeSpeech`, `bench::run`, `bench::Comparison`, `bench::compare`, `bench::printHeader` and `bench::print`. This file then stops needing `QProcess`, `QTemporaryDir`, `<chrono>` and `<functional>` directly. A `Comparison` carries a label, a description of the reference, and four callables: long ours, long theirs, short ours, short theirs. The ffmpeg command is built once per input by a small lambda that returns a closure over the argument vector.

On arguments, `std::atoi` currently lets zero or a negative number through, which would make an empty or invalid input. I'll clamp minutes to at least 1, and do the same for a new pairs argument that defaults to 5. The old reference passed `-loglevel error` to ffmpeg. The new command line doesn't, so I still need to check how `bench::run` treats ffmpeg's output, so that nothing floods the table. `std::to_string(1.5)` gives a long decimal string. ffmpeg's atempo should accept that, but it is worth confirming once. A failed run used to exit with status 1. The shared comparison should keep failing loudly rather than print a time for work that didn't finish.

The short file has to be made with the same codec options as the long one. Otherwise the subtraction removes a different start-up than the one being measured. Both are generated in one loop over (path, seconds) pairs with the same `-ar 44100` and `-c:a` options.

This is a benchmark, not a unit test, but a check of the shared comparison should confirm a few things. Ours and the reference alternate within each pair. The reported value is the median over the pairs. The short-run time is subtracted from the long-run time on each side before the ratio is taken. And a failing run ends the program with an error instead of producing a figure.